A file name on the command line that contains a double quote breaks the player. Take `Glimra -r "m.avi scene.zqc song.wav`, where the first name begins with a quote. Once joined into one line and read back, the quote opens a token that swallows the arguments after it. The scene, movie and song then end up in the wrong settings or are lost.

Every argument should come back exactly as it was given, byte for byte. That includes quotes anywhere, empty arguments, names that are not valid text, and a program path with quotes in it. The log should name the files as given.

Today `JoinCommandLine` quotes an argument only when it is empty or contains a blank. A quote inside an argument is written as it is. `ReadCommandLineToken` treats a quote as the start of a quoted token and reads up to the next quote, with no way to escape one. So an argument like `"m.avi` opens a quoted token that runs into the next argument or to the end of the line. An argument like `a"b c"` is split at the wrong place. Joining and reading are not inverses once a quote appears.

I want one rule that both sides agree on. Any argument containing a quote gets quoted, just like one with a blank, and each quote inside it is written twice. The reader, inside quotes, takes a doubled quote as one literal quote, and a single quote ends the token. I prefer this to backslash escapes because a backslash is an ordinary character in names here, and escaping it would change more than needed. Doubling also fits the quoting scheme the reader already has. Since a quote always forces quoting, the reader only needs the doubling rule inside quotes. An unquoted token never holds a quote written by the joiner.

The edge cases need care. A lone quote argument becomes four quotes, and a two-quote argument becomes six. `""` followed by a blank is still an empty token. If the closing quote is missing after a doubled quote, reading runs to the end, as an unclosed quote already does. After a closing quote, reading goes on right after it, so `"ab"cd ef` yields `ab` at position 4. Bytes other than blank and quote pass through untouched, so `\xe9` or `\xff` stay unquoted and unchanged in the joined line.

Non-UTF-8 bytes only survive if the names are decoded with a codec that keeps bytes. The tests should therefore switch to the codec the player sets, via `platform::KeepFileNameBytes()`, and restore the previous locale codec afterwards. Results should be compared through `QFile::encodeName` against the original bytes. The program name is read with `ReadCommandLineTokenAt`. A path like `/opt/"-x" dir/Glimra` must be taken whole, so its `-x` is never mistaken for a switch.

Beyond the joiner and reader, `ParseCommandLine` has to carry those tokens unchanged into StartFile, MovieFile and SongFile, and keep `CommandLine` equal to the joined line. Its log lines (the record-mode line and "File specified") should print the names between quotes exactly as given, without re-escaping. A song setting that a switch doesn't set must be left alone. The launcher also probably needs a look, so that it passes such arguments on untouched. The way relative names are later resolved from the start folder also still needs checking against names like these.

The tests should pin down several things. The exact joined text should be checked for quotes at the start, in the middle and alone, and for raw high bytes. The reader's positions should be checked for doubled quotes, an empty quoted token, and a missing closing quote. A round trip over several argument vectors should read every token back byte-identical and end exactly at the line's length. Finally, per switch (`-r`, `-w`, `-f`), the settings and log text should be checked for names with quotes and odd bytes, including a quoted program path.